The edge-directed resampler keeps its per-site weights, confidences and carried-over cost-map frames in plain float vectors. Sizing them zero-fills every sample on one thread, which is slow for large images and puts all first page touches on one thread. The buffers should be set up in parallel, with results unchanged.

Today EdgeDirResampler holds oddWeights_, oddConfidence_, axialWeights_, axialConfidence_ and costFrames_ as std::vector<float>, and SetSize sizes each one with assign(…, 0.0f). That is a serial value-initialising pass over buffers that scale with w·h times 14 or 6, so the calling thread touches every page first. I am moving these members to the SampleBuffer type from image/sample_buffer.h, which the other planes are switching to as well, and sizing them with AssignParallel so the zero fill is split across threads.

I still want zeros here rather than a bare resize. costFrames_ must start at zero because only its border frames carry over between Analyze() calls and the smoothing reads them. The weight and confidence buffers are probably only partly written in some paths, so zeroing them is the cautious choice. Anything that calls vector-only members on these fields, such as HeldBytes, still needs a look against SampleBuffer's interface. A test should check that after SetSize every buffer has the expected size and holds only zeros, and that resampled output is unchanged.